The card window has no usable work-tracking tab. Where work is tracked, staff cannot see, add, move or delete a card's work entries, or look at their change history, from the card itself. The window should show a working "Työseuranta" tab. It should list the entries of the card being shown, and each change should record who made it.

Today the constructor swaps placeholder tabs for real pages. It does this for the customer page and for the photo page at PhotoPage: it takes the empty widget, removes that tab, inserts the real page at the same index and deletes the placeholder. The WorkPage slot is still left as an empty widget. The work-tracking store now has ReadWork, ReadWorkChanges and WorkTypeText next to SaveWork and DeleteWork, so a page can be built on them. I follow the same swap pattern for the work page, right after the photo page. I give it the object name TabTyoseuranta and the caption "&Työseuranta", and keep it in the Tyoseuranta member.

The page has to follow the current card. HakuKo is where a card lookup finishes, so at its end I call Tyoseuranta->GetTyoSeura with the short code and customer number. The call sits outside the card-found branch, so a new or unknown card probably clears the list rather than showing stale rows. Like the photo page, this creation sits inside the same block in the constructor, and whether that block always runs still needs a look, because HakuKo dereferences the pointer without a null check.

A test should cover these steps:
- Look up a card.
- Type a work type code and check that its description appears.
- Save an entry and check that the grid shows it.
- Pick the entry and move it to another time; there should still be one row, with two change rows and the user recorded.
- Save with an empty time and check that nothing is stored.
- Delete after the confirmation and check that both tables are left empty.